When a synchronisation packet is lost, or the loop runs late while several packets arrive, the EDC loop still tries to answer with the sample belonging to a tick that has already passed. That sample is gone, so the lookup times out and later answers fall behind. A lost packet should cost only its own answer. The next packet should be answered at once with the newest sample before it, and missed samples should be counted by how far the loop jumped, with no time-outs.

Today DroppedSynchronisationPacketIsCounted expects the loss to hurt. After the lost tick it sleeps, sends one more tick, and expects that tick's lookup to fail. It then sleeps again before the final tick and accepts at least two time-outs, meas_timeouts plus sync_timeouts. One of those it blames on the start of the run, where no sample carries the first lookup's time. The cause is that the loop waits for the packet right after the last one it handled and searches for that packet's sample, even when newer packets have already arrived and the sample has been overwritten. I want the loop to take the newest packet it missed, probably through a cursor on the sync notifier that reports the newest time and how many were passed over, and to answer with the newest sample before it. The alternative is to keep looking up every packet in turn and live with the time-outs, but that keeps the loop behind for as long as it is slow.

So in this test the tick right after the lost one should be answered directly, with no sleeps in between. I assert that its answer is stamped and that the reference read back has sample_number equal to k, which is the lost tick's sample. missed_samples must still be at least 2, because a jump of two counts as its distance; a slow start may skip more, so I keep it a lower bound. I drop the time-out expectation here. The tick-by-tick cycle test pins the exact missed count for one, two and three late packets, and that no lookup times out.